The M-file front end of penaltyFit validates the user's penalty name, its theta range and any default theta, and lists the valid names in its messages. All of this is probably duplicated from the compiled penalty list, so the two can drift apart whenever a penalty is added or its range changes. I want the compiled core to answer these questions itself. Given one penalty, it should report that penalty's place in the list, whether it takes theta, the accepted range, the default and the typical theta. Asked about the list as a whole, it should give every name.

Today the gateway accepts only the full fit call. readCall requires exactly kInputs or kInputs + 1 inputs and raises invalidCall otherwise. penaltyFit.m therefore cannot learn anything about the penalty list from the core and has to carry its own copy: names, theta ranges, whether the lower bound is included, and which penalties must be given theta. The compiled side already knows all of this through kPenaltyInfo, and with the new defaultTheta field it also knows what a fit assumes when no theta is given. The fix is to expose that table, so the M file keeps no second copy.

I will use a one-input form of the same MEX rather than a separate MEX. A separate MEX would be one more build artefact, and the fit gateway already links the list and readPenalty. A single input can never be a valid fit call, so branching on nrhs == 1 at the top of mexFunction cannot clash with the existing forms. It also leaves readCall's checks untouched, apart from its message, which should now say that 1 input is accepted too. For the penalty argument I will use readPenalty with ProxOperation. It already accepts a name or code the way penaltyProx does and raises its own error, so a negative result just means the error has been raised and the function can return.

The output is one row of doubles. The first seven entries are the 0-based index, takesTheta as 0 or 1, lower, lowerIncluded as 0 or 1, upper, defaultTheta and typicalTheta. After those come the name's character codes, which the M file turns back into text with char(row(8:end)). That keeps the answer to a single output, with no struct or cell to build. defaultTheta passes through as NaN where a fit must be given theta, so the M file can test it with isnan. An empty double input means "every name", and the answer is the names joined by ", " in the same form, ready to go straight into an error message. Character codes go through unsigned char, so no byte comes out negative.

On edge cases: asking for more than one output raises tooManyOutputs with its own message. With nlhs of 0 the row still goes into plhs[0], which MATLAB allows for ans. The joined names go into a fixed 256-byte buffer. The loop stops once length reaches the buffer size, and snprintf always terminates the string, so a list too long for the buffer is cut short rather than overrunning it. The current list is well under that size. An empty input that is not a double, such as '', falls through to readPenalty and fails there, which is the right outcome. I will document the query form in the header comment, beside the fit signature.

penaltyFit.m then needs rewriting to call this instead of its own tables. Other code may hold similar copies; its uses of the list still need a look. A test should check, for each penalty, that the row matches kPenaltyInfo. That includes NaN for defaultTheta exactly where a penalty declares no kDefaultTheta, and the name given both by name and by code. It should also check that the empty query returns every name in list order joined by ", ", and that an unknown name errors. Finally, it should check that two outputs and a wrong number of inputs raise the expected identifiers, with the updated count message.